When the record button opens the recording panel, a screen reader cannot get at it. Walking the application's windows skips the panel, so its input list, its level meter and its Record button cannot be reached. The meter gives no reading of how loud the input is. The panel should be reachable through the application's accessibility tree. The meter should be exposed as an indicator whose value is the current input level. The panel should still close the way it does today, on Escape or on a press outside it, and that outside press should not also act on what lies under it.

The panel is built as a QWidget with the Qt::Popup flag. Assistive tools walk the application's top-level tool windows and leave popups out, which is why the panel's controls never show up. I will make it a frameless Qt::Tool window instead. Loosening the filtering on the accessibility side instead would mean working against how the platform bridge reports windows, so changing the window type is the simpler fix. Giving up Popup also gives up the closing behaviour it brought for free, so I have to rebuild it. On show I install an application-wide event filter and activate the window. On hide I remove the filter. Escape in keyPressEvent hides the panel. A mouse press whose widget lies outside the panel hides it and is swallowed, so the click does nothing else. The tricky case is the input combo box: its dropdown list is a separate window. A press inside that list must count as inside the panel, so I also treat a window whose parent sits in the panel as inside.

For the meter, AudioWaveView needs a currentLevel(). I will take the loudest reading in the batch it shows and clamp it to 0..1. In the accessibility factory, an AccessibleLevelMeter will present it as a ProgressBar with a value interface. Its value text is the rounded percentage, and it has no effect when set, since it is a reading and not a control.

The test should open the panel and wait for the meter's 16 readings. It should then find the input combo box (it reads as "None"), the "Input:" label, the "Input level" progress bar and the Record button from the application's tree. It should check that the meter's value reads "50 %". Then it should check that Escape closes the panel. Finally it should reopen the panel, press inside the timeline viewport, and check that the panel closes while the number of audio tracks stays the same.